The result-code names (ErrNoMemory, ErrBadArchive and the rest) do not follow the project's naming convention for constants, which uses a k prefix, as kMemPackDone does. They should be renamed to match. Every test that checks an export's return code must then use the new names, so the test suite still builds and still checks the same values.

The result codes are generated from the ZERB_RESULT_CODES row macro. Each row gives a name, a value and a message, for example ErrNoMemory as 11, "not enough memory". Those names stand beside kMemPackDone in the same comparisons, so the mix of styles is easy to see. I am renaming only the identifiers in the rows to kErr…, and keeping every value and text as it is, because hosts see only the numbers. A compatibility alias for the old names would let stale spellings hang on, and a clean rename lets the compiler find every user.

Every reference has to move: the macro's comment, the fuzzer's KnownCode and DoneMemPack check, the failure-code tables, the ZZip export cases, and this test. Here the plug-in's extract inside a 24 MiB budget must still give the no-memory code and leave no "low" output. Since the values stay the same, the existing tests pin behaviour down as they are. The ResultCodes test that checks each row has its own value and text should still pass once its names are renamed too.